When a script file is saved over a copy that another program changed after the editor opened it, the editor only asks a yes/no question, with No as the default. The user can overwrite the other program's edits or give up their own. That loses work either way. The user should be able to merge the two sets of changes, replace the file, or cancel.

Today FileSave notices that the file has changed on disk and asks a Yes/No question, MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The in-place test pins that type and checks that answering No leaves the changed bytes alone. I want a three-way question instead: Merge, Replace, Cancel, with Merge as the default. Merge uses savedText_ as the base, the window's text as mine, and the disk as theirs. Where both sides changed the same value, a second question lists the conflicts (capped by kListedConflicts) and offers "Save My Values" or Cancel. A plain flag for Yes/No can't express this, so the question needs button labels.

After a merge, the held weapons go stale and have to be reloaded from the merged document. In this test I'll check the labels instead of the MB type. I'll keep the check that the text still mentions "Has Changed On Disk". I'll also keep the check that cancelling leaves the file as the other program wrote it. The test's comment should describe the new choice.